The test fixtures that assemble the whole program each carry their own copy of the same settle loop: wait for workers, turn the main run loop, process window events, advance the manual clock. Having one shared loop keeps these fixtures from drifting apart and makes the loop easier to change.

This fixture's settle steps through the given seconds in 0.05 increments. At each step it waits for the delegate's operation queue, runs the main RunLoop once, processes Qt events so that offscreen painting is exercised, and advances the ManualClock. It ends with one more wait and one more runOnce. Several other program-level fixtures repeat this loop almost line for line. Two of them also wait for slideshow slide loads between the worker wait and the run loop turn. The copies have already drifted: some skip the final queue wait and only run the loop once at the end. I want one helper in the shared program test setup header that takes the delegate, the clock, the duration and an optional per-step callback, and that always does the final queue wait.

The callback has to run after the workers are idle and before the main loop turns, so the slideshow fixtures keep their ordering. This fixture needs no callback and keeps its default of 2 seconds, because key auto-navigation and zoom steps take that long. The other fixtures keep their default of 1 second. The existing tests should pass unchanged. For fixtures that gain the final wait, settling becomes slightly stricter, which probably helps.